The X server tests cover window shape, stacking and partial presentation, but nothing checks full screen on a real X server. Full screen under SDL on X goes through a window manager, and a bare Xvfb has none, so entering full screen in the desktop mode and leaving it again is not tested anywhere. I want a test that runs a real window manager on Xvfb. It should check that a mode the monitor does not offer is refused and leaves the window alone, that full screen in the monitor's own mode fills the screen at the origin, and that leaving restores the window's original size.

Today the fixture's SetUp checks that Xvfb and xwininfo are installed, points DISPLAY at the server, starts the platform with the SDL backend and marks it started. There is no window manager, which is fine for shape and stacking. Full screen is different. SDL asks for full screen through the window manager, so on a bare server such a request probably never turns into the geometry I want to check. To cover it honestly I need openbox running on the same Xvfb before SDL starts.

I'll split the setup into Start(window_manager) and have SetUp call Start(false), so the existing tests keep the same setup, apart from the bus variable, with the same skip condition. A derived fixture, XvfbWindowsManaged, overrides SetUp to call Start(true). The skip check then also needs /usr/bin/openbox in that case, and the skip message names all three tools. I could have built a separate fixture from scratch, but the helpers Make, Xwininfo and LineWith, the clean environment and the server are all already here. Deriving keeps one copy of them.

The manager itself is a test-support WindowManager built from the display and a runtime directory. Its running() becomes true only after openbox reports it has reached its event loop. A window mapped before then would never be managed, and SDL would wait for the map forever. So the fixture gets a TempDir for the runtime directory and asserts running() before starting the platform. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" through ScopedEnv. That way nothing in the process tries to reach a session bus that doesn't exist here, which is probably the source of stalls or noise. In TearDown the platform shuts down first, then the manager resets, so openbox outlives the windows it manages. Member order matters too: the TempDir sits after the server, and the bus variable sits next to display_.

The test makes a window at x 30 and checks that there is one monitor with right edge 1024. It also checks that GetDisplayModes(0) returns something. Next it asks EnterFullScreen for a mode of 333 by 222. That must return false, and GetClientRect must still report width 64. Then it enters 1024 by 768 at 32 bits and 60 Hz, which must succeed.

The window manager answers asynchronously, so I poll xwininfo for width, height and absolute upper-left X and Y. I compare against a single expected string, built with the same double space that LineWith yields after the colon for the coordinates. The poll runs up to 250 times with a 20 ms real sleep between tries, and a final EXPECT compares the string. After LeaveFullScreen I poll the same way until the string starts with "Width: 64 Height: 48". I check only the size on the way back and not the position, because the window manager may place the restored window with its own decoration offset. If it fails, the message prints what was actually seen.

Edge cases are a missing openbox, which leads to a skip rather than a failure, and an openbox that doesn't start, which fails an assertion before SDL can hang. The window title includes the pid so that xwininfo -name finds only this window. The header comment of the file should also mention full screen under a window manager.